The agenda's block list and activation list, and the join memory's bucket and waiting lists, each have their own hand-written code for linking and unlinking nodes in an intrusive doubly linked list. The code is the same every time, apart from which Prev/Next fields and which head/tail pointers it touches. Repeating it invites small mistakes, such as an end pointer left unpatched, and makes the code harder to read. The wanted outcome is that these lists share one tested way of inserting and unlinking. Behaviour, including the order of elements, must not change.

Today TAgenda::AddBlock splices a new TBlock after After, or at the front when After is null, and patches FirstBlock_ or LastBlock_ when a neighbour is missing. DropBlock does the reverse. The private TAgenda::Link puts an activation before Before, or at the tail, and fixes Head_ and Tail_. Remove unlinks an activation with the same four branches. In the join memory, Add, Append and Unlink repeat the same pattern on TEntry::Prev/Next for the waiting list and for each bucket. Every copy has to get the null-neighbour cases right by itself.

I'll write one pair of templates in a framework linked-list header: ListInsert, which puts a node before a given node, or at the tail when that node is null, and ListUnlink. Both take the Prev and Next members as pointer-to-member template parameters, plus references to the head and tail. Passing members this way lets a type with two link pairs, or with oddly named fields like AgendaPrev_/AgendaNext_, use the templates without any wrapper. A base-class node or a container object would force a change to TActivation and TEntry, which already carry their own links. AddBlock's "after After" becomes "before After->Next, or before FirstBlock_ when After is null". When After is null and the list is empty, that is nullptr, which means append, and that matches the old rule. Link is deleted and its declaration dropped from the header. Append must still update Tags_ from the old tail before inserting, so I read b.Tail first.

Edge cases are an empty list, a single element, and insertion or unlinking at either end. Remove reads prev and next before unlinking, because it needs them for the block's First/Last. ListUnlink does not clear the node's own links, so callers that need them cleared, like Remove and TJoinMemory::Unlink, keep their explicit nulling. While I'm here, the try/catch helper used in Withdraw becomes a static Keep on TReteNetwork so Told can use it too. Withdraw's activation and goal branches move into EndHolder. The header also gets small include-order and formatting fixes.

Tests should pin down agenda order after Insert at index 0, in the middle, and at Count_, and after Remove of the head, the tail and the only element. They should also check that blocks split and drop correctly at both ends. For join memory, they should cover waiting-list order, bucket tags after appends with equal and mixed keys, and a bucket going empty on Unlink.